The deadline watcher for web connections is woken on every new connection and every shortening of limits, even when nothing it waits for changes. With many more clients allowed at once, this is wasted wake-ups and rescans. It should wake only when an earlier deadline appears, with every connection still closed on time.

Today `Watch` and `Shorten` call `changed_.notify_one()` unconditionally. `Run` then wakes, walks all of `watched_`, recomputes the earliest deadline and goes back to sleep. Usually a new connection's deadline is later than the one already waited for, so the wake-up does nothing. With `kMaxWebClients` going up to 64, that is a full rescan per connection for no benefit. I want the watcher to know which deadline it is sleeping until, kept in a `waitingUntil_` member guarded by `mutex_` and starting at `Clock::time_point::max()`. `Run` sets it to `earliest` each pass before it waits. `Watch` notifies only when the new deadline is earlier, after lowering `waitingUntil_` so a burst of connections wakes the watcher once. `Shorten` does the same with its `latest` bound.

Edge cases: with nothing watched, the value stays at max, so the first `Watch` always wakes the thread. A spurious or timed wake-up just recomputes `earliest` under the mutex, so no deadline is lost. Tests should check that a short deadline added behind a long one still closes the connection on time, and that shortening still takes effect promptly.